At a larger system text size, the General preferences page looks wrong. The "Double-click action on [Candidates List]" check list is held to a fixed pixel size. Its rows get clipped beside the scroll bar, and fewer rows fit in the same height. The "Interposer Position" drop-down also keeps a fixed width, so its longer choices no longer fit. Both controls should size to the text: every row fully visible next to the scroll bar, about as many rows visible at any font, and the drop-down wide enough for its entries. At the normal text size nothing should look different.

In PageGeneral::Build the actions_ list is created at 214×192 and given that same size as its minimum, before any rows are added. The position_ combo gets a minimum width of 256. These are plain pixel figures tied to the default font. When the text grows, each row label gets wider and each row gets taller, but the box stays the same. The result is clipped labels and a shorter visible list. The other pages take the same approach: TextScaled for fixed widths and KeepThemeHeight for text fields. I'll use TextScaled here too, so 192 and 256 scale with the font.

A plain scale factor is not right for the width of the list, though. What matters there is the widest row actually added, plus the vertical scroll bar, plus the control's border. So I'll move the SetMinSize call to after the loop that fills the list, and take the width as the larger of 214 and WidestRow plus the scroll bar plus the frame. WidestRow needs checking in VrnCheckListBox: I assume it covers the check box, bitmap and label. The scroll bar width comes from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X) for this window. I'll floor it at 16, because overlay scroll bars, as under GTK, can report little or nothing. The frame is the gap between GetSize and GetClientSize. Keeping 214 as the floor means nothing changes at the default font. Menu labels come from the menu bar when it is there, or from CommandTable otherwise, so the width follows whichever text is actually shown.

To test this, check that at 100% text the list's minimum size is still 214×192 and the combo's width is still 256. At a larger scale, the list should be at least as wide as its widest row plus the scroll bar and frame, and its height should be 192 scaled. The page as a whole should still fit the preferences dialog, which may need a look at how that dialog sizes itself.